The splash screen closes on any key release that reaches it, even when the key was pressed in another window. For example, a key held in some other window and let go after focus moves to the splash closes it. The splash should close only when the key was both pressed and released in it. The same rule should apply to other windows that act on a key's release.

Today frmSplash::keyReleaseEvent calls CloseSplash() for every release, and it ignores the event. A release is delivered to whichever window has focus when the key comes up, so the splash can vanish because of a keystroke that began elsewhere. I mean to have the splash start a shared watcher of key presses in its constructor (platform::WatchKeyPresses) and close only when platform::HadKeyPress(this, e) confirms the press also landed in the splash. Another approach is a per-window flag set in keyPressEvent. I prefer the shared helper, because the history list, the object list's document window and the parameters dialog after a colour dialog closes have the same problem and should use one rule. Held-key repeats are an edge case worth checking elsewhere.

The test sets a long close interval so the timer cannot interfere, and shows the splash. It presses A in a separate QLineEdit and releases it on the splash, expecting the splash to stay visible. It then presses and releases A in the splash itself, expecting it to close. Finally it puts the interval back to 5000.